Saving a bitmap to a file always writes PNG, whatever the file name says. A picture saved as "photo.jpg" or "icon.bmp" ends up holding PNG bytes under the wrong extension, which other programs may misread or reject. Saving should pick the format from the file's extension, ignoring case, and keep PNG for ".png" and any other name. An extension the platform cannot encode, such as GIF, should raise an error rather than write mislabelled data. Saving an empty bitmap should still fail with "Cannot create file".

Right now TBitmap::SaveToFile hands the cairo surface straight to cairo_surface_write_to_png. It raises EFCreateError "Cannot create file" when there is no surface or cairo reports a failure. Cairo only writes PNG, so the extension is ignored. The new codec's SaveBitmapToStream already encodes by extension. My plan is to take the extension from the last '.' or '/' in the name, and only when that character is a dot, so a dot in a folder name doesn't count. I lower-case it. For ".jpg", ".jpeg", ".bmp" and ".gif" I encode into a TMemoryStream and then write that to the file.

Encoding into memory first means a codec failure never leaves a half-written file. For ".gif" the codec raises EBitmapCodecError, and I leave that outside the try so the caller gets the codec's reason. Only a failed file write becomes EFCreateError, keeping the existing message. I keep the direct cairo path for PNG and unknown names, since it already works. The empty-bitmap check comes first so it still gives "Cannot create file".

Tests should cover: upper-case ".JPG" producing JPEG bytes, ".bmp" producing a BMP header, an unknown extension and a dotted folder name both giving PNG, ".gif" raising the codec error, and an empty bitmap raising EFCreateError.